Each child's exercise, made from the UI's "exercise per child" action, holds only the words the child misspelled. It should also include contrast words from the word bank that fit the child's categories and level, so children practise telling the spellings apart and do not just over-use one they have learned. The command-line writer should do the same.

In uebungenFuerJedesKind the UI remembers the chosen folder and then calls protocol::kinduebungen with only the selection and the limit. Each exercise is therefore just the child's own misspelled words. kinduebungen is getting a third parameter, the bank's words, and with it adds contrast words. The UI only has to load the bank and pass bank.woerter. I load it with protocol::wortschatzLaden from wortschatzordner_ when that is set, and otherwise from the default data path "wortschatz". That matches how the words command finds the bank, but here the user's chosen folder takes priority. The command-line uebungenSchreiben gets the same call with the default path.

If the bank is missing or has defects, the exercise should still be written with the child's own words. I don't report bank defects here. I assume an empty bank list just means no contrast words, and that is worth checking. Tests should pin down that, with a bank, contrast words appear in the exercise, and that the same child gets the same words every time.